The virtual foot switch refuses keyboard and mouse interfaces at open time, as if the system always blocked them. Real systems do not always do that. Our own code should refuse them because of what their collection says they are. The virtual device should let them open and report their kind, so tests prove that our rule does the refusing.

Today the virtual device's own OpenReadWrite returns Refused for the keyboard and mouse paths, and so does OpenForTimedRead for the keyboard. That means the test passes whether or not our code recognises those interfaces. The discovery test has the same gap, because its scripted keyboard and mouse carry OpenFailure::Refused. The link code now classifies collections through shared usage helpers and builds its own refusal, with a message naming the keyboard or mouse. So the test should open for writing through that rule, OpenForWriting, and expect Refused from it rather than from the device.

Past the rule, a raw timed-read open of the keyboard should now succeed. GetCaps should report usage 0x06, a write of an 8-byte zero frame should report 0 written, and Close should succeed. That last part checks that the device still takes no frame even when opened directly. The configuration interface keeps its read-write open and ID checks. The virtual device's open and write behaviour for keyboard and mouse probably has to change to match, and that still needs a look.